Waits for the background worker can hang when the worker is blocked in a call it has sent to the GUI thread. The view core's destructor, "查找模块" and row selection, the settings commands and the firmware upgrade all need to serve the GUI thread's calls while they wait, so the worker can finish. Without this, the application locks up. A settings-commands object must also stop leaving a callback to itself in the view after it is destroyed.

Today the destructor, findModules and selectRow call worker_.end with only a limit (kNoLimit or kSelectionWait) and no pump. A worker blocked in a sent call to the UI thread can only end once that thread serves it, so these waits never return, or kSelectionWait simply fails each time. Only the firmware upgrade and the factory restore accept a pump, and only when the caller passes one. I want a single place that holds the GUI's pump. So the view core will keep one, set once from the UI thread before the first start, and every wait it makes goes through one helper that passes that pump to end(). Asking each caller to pass a pump would keep the mistake easy to repeat.

The firmware upgrade and the settings commands should fall back to the core's pump when no pump of their own is given. SettingsCommands also needs a destructor. It ends the worker and clears operation 10's handler so no later start calls into a dead object. Copying the object should be deleted, because the handler captures this. The test should use a scan handler that spins until the pump has run. It should then check that the restore, findModules, a second endWorker and the commands' destruction all return.